The test for the hundred-item cap in the headless optimisation set-up only checks the in-memory problem the model returns. It never checks what reaches the host's record. That means it cannot catch the counts, handles or names landing at the wrong offsets. It also does not cover a set-up that fails, which should leave the record untouched, or a missing record, which should be reported. The cap should be tested where the host sees it, in the record test, with those failure cases included.

Right now the model-level test file has a ProblemTest, an alias of ItemsTest, that adds 101 constraints, 103 controls and 100 integer controls. It calls SetUpProblem(-1) and checks that each kind in problem_ is capped at 100 and that the handles count up to 99. It also checks the status text: "left out: 1 constraint, 3 controls", then "1 integer control" after the sets change, and an empty message when there are exactly a hundred of each. Its own comment admits that what each item becomes in the host's record belongs to the driver's record test. So the in-memory check duplicates something the record test is better placed to pin down.

I plan to delete that test here and rebuild it as a ProblemRecordTest that runs the headless set-up into the guarded record. It will keep the same item counts and the same three status messages. It will also read the three counts and the handle of each kind's last item from the record at the host's offsets, plus the names "K99" and "I99". Working on the record lets me add the cases this file cannot reach. Passing a null record should return 1 with the "No record was passed" message. After closing the workbook, a failed set-up should return -1 with the workbook-not-open message and leave the record's bytes exactly as they were.

Moving kNoRecord to the top of the driver test file lets the new test use it. CannedModel in that file probably loses its SetupOptimisation override, which still needs checking. ItemsTest here stays, because OptimisationValuesTest still derives from it.